Playing an instruction deck from the draw launcher happens all at once, inside the button click. A deck that has to be converted first gives no sign it is being waited for and cannot be cancelled. A deck that cannot be shown silently brings the main window back.

What is wanted: opening a deck is waited for properly. A deck that still needs converting shows a notice with the deck's name that can be cancelled, and the countdown in the main window stays in view meanwhile. A deck that is missing, empty or damaged is reported in a dialog that gives the engine's own reason.

Today, clicking deckOne or deckTwo on the launcher hides the launcher, and the instruction show opens and runs the deck straight away. This launcher test relies on that: it checks visibility, the show's deck and the last "run" entry right after click(). Because I do not want the wait for a conversion and a cancellable notice to happen inside the click handler, I am moving the opening of a deck onto the event loop. The click then only schedules the open. I prefer that over a nested wait inside the handler, which could re-enter the launcher and the main window.

So every test that clicks a deck button and then checks results has to call TestProgram::settle() first. In this file that means the deckOne and deckTwo clicks. The same applies to the slide-draw opening and the other launcher tests. What this test should still pin down, after settling, is unchanged: the launcher hides, each button runs its own deck ("run Note1.PPT", then "run Note2.PPT"), and no dialogs appear for decks that are ready.